The help text leaves two capture behaviours unstated. It does not say what happens when --png writes into a folder that already holds frame files from an earlier run. It also does not say what a video capture may overwrite, or whether a failed run leaves behind folders it created. Users should learn these limits from the usage text instead of by accident.

Today usage_text describes --png DIR only as rendering frames to DIR/frame-000001.png and so on. It says a video goes under a temporary name, is renamed when ffmpeg finishes, and that a failed or interrupted capture leaves no file. Judging by the wording I am adding, the capture code elsewhere probably refuses a PNG folder that already holds frame-*.png files. It probably also refuses to rename over anything but a regular file, and cleans up folders it made itself. I still need to check the capture code to be sure the text matches it. If the help is wrong, it is worse than no help at all.

I am not adding a new flag or section. I extend the --png line with one sentence saying the folder must be free of earlier frames. I also split the closing paragraph: the video never replaces anything but a regular file, and a failed capture leaves neither a file nor a folder it created. The new lines keep the same indentation and column widths as the existing entries. A test, if the usage output is checked anywhere, should pin the exact wording. The behavioural tests belong with the capture code: a stale frame-*.png refusal, a refusal to rename over a directory or other non-regular target, and removal of a newly made folder after failure.